The report code now lives under core/reports and its types sit in the kalvero namespace, but the report engine tests still include the old "reports/..." paths and use the types unqualified at global scope. As a result they no longer compile. The tests need to build against the new location and namespace, with no change to what they check, so that the engine's layout, expression, grouping and error-message behaviour stays covered after the move. The file should also use the brace style that the rest of the project now follows.

Right now the test file includes "reports/reportengine.h" and names PreparedReport, PreparedPage, ReportEngine and ReportTableSource as if they were global. The two helpers in its anonymous namespace, allTexts and matching, take those types as parameters, and every test slot builds a ReportEngine and reads engine.prepared(). The report headers have moved under core/reports and declare their types inside namespace kalvero, which the export test and the new headers both reflect. So this file fails at the include and, after that, at every unqualified use of a report type.

The include fix is mechanical: "core/reports/reportengine.h" instead of "reports/reportengine.h". The local "reporttestdata.h" include stays as it is. That header provides estimateSource and worksSource and probably includes the report headers itself, so it needs a look to confirm it was updated the same way. If it wasn't, this file still won't build.

For the namespace I have three options. I could qualify every use as kalvero::, wrap the whole test in namespace kalvero, or add one using-directive. Qualifying touches nearly every slot and makes the tests noisier without making them clearer. Wrapping the test class in the namespace would pull the QObject test class and the moc-generated code into kalvero, which the test doesn't need. A single "using namespace kalvero;" placed after the includes and before the anonymous namespace is the smallest edit. It has to sit above allTexts and matching, because their signatures already name PreparedReport and PreparedPage. It is also what the export test does, so the two report test files stay alike. A directive in a .cpp file is harmless. The one risk is a name clash with something global, which I don't expect here. It works whether estimateSource and worksSource ended up inside kalvero or stayed global.

Since I'm touching every function anyway, I'll also move the opening braces of function definitions onto the signature line: the helpers, the _data functions and each test slot. The new headers and the updated export test use that style. This is layout only. No statement inside a function changes, and neither does any expected string or row of test data. That includes the Russian page-number texts, the "Ошибка в шаблоне Smeta.fr3, строка 4" message and the group-footer sums.

Beyond this file, the build has to put the project root, or whatever directory contains core/, on the test's include path. The test target also has to link the library that now holds the report code. Both live in the build files and need checking alongside the export test, which changes the same way for pdfexport, reportpainter, rtfexport and xlsxexport.

Nothing here needs a new test. The point is that the existing ones keep proving the same things after the move. That covers the expression table rows, pure numbers keeping hasNumber, and the broken-template messages with their line numbers. It also covers headers repeating across page breaks, with "N из M" numbering, and master-detail and group footer sums. Finally it covers keep-together, append numbering, source positions being restored, stretching rows, pictures from a blob field, total pages inside an expression, and the ten-thousand-row run. If any of these fails after the change, the move altered behaviour and wasn't just a rename, and I'd look for the cause in the engine, not in this file.